The search fields in the base explorer are filled once at startup, so loading a different base later leaves them stale. Also, startup loads the default room through older main-window code rather than the shared project handling. Search fields should follow every successful base load, and startup should open the default room the same way other project loads do.

Right now InitBase calls m_exploreBaseWindow->FillSearchFields() after loading the base. That ties the refresh to startup only. If LoadBase runs again to switch bases, nothing refills the fields, and they keep values from the old base. It makes more sense to refresh inside LoadBase, after the worker ends and only when ok is true. That covers startup and any later reload. A failed load then leaves the previous fields alone instead of filling them from a half-loaded base. A test should load one base, then a second, and check that the fields match the second. It should also check that a failed load leaves them unchanged.

Project state is moving into m_project, and LoadProject, ApplyProjectTree and the m_fileName member are being removed from the main window. So InitBase should call m_project->Load(DefaultRoomPath(), Project::LoadKind::DefaultRoom). The "NewProject" title is now set when Project is constructed, so InitBase no longer assigns it. I still need to confirm that a default-room load leaves the project untitled and unmodified.